The test helper that spawns a child process always gives the child an empty standard input, because stdin is wired to /dev/null. That works for programs that only produce output. It rules out testing anything interactive: a program that reads commands or lines from stdin and answers on stdout cannot be driven from a test. I want tests to be able to opt in to feeding the child's standard input line by line while the child runs, and still read its output. Existing tests that construct the helper without asking for this must keep behaving exactly as they do now.

Right now ChildProcess creates two pipes, for stdout and stderr, with O_CLOEXEC. It forks, and in the child it dup2s the write ends onto stdout and stderr and opens /dev/null read-only as stdin before applying env and exec'ing. The parent closes the write ends and keeps the read ends in out_ and err_. Nothing the test does can ever reach the child's stdin. So the gap is simply that there is no writable end for the test to hold.

I'll add a third constructor parameter, defaulted to false, so every existing call site compiles and still gets /dev/null. When it is true I create an extra pipe, also O_CLOEXEC. That way the child's copies close on exec except the one dup2'd onto STDIN_FILENO, which isn't close-on-exec. The parent closes the read end and stores the write end in a new in_ member that starts at -1. The destructor closes in_ only when it is non-negative. The new send() method appends a newline and writes the line, returning false if there is no pipe or the write is short. I considered always piping stdin. But a child blocked reading an open, empty pipe would hang tests that today get immediate EOF from /dev/null, so opt-in is better.

Edge cases. Until the destructor runs, the child never sees EOF on stdin, so a test that needs EOF has to let the object go away. If the child exits first, a write could raise SIGPIPE. That probably needs a check of how the test binary handles that signal. A single write is fine for short lines. A test should start a simple line-echoing program with piped input, send a line, and read it back with read_line. It should also confirm that send returns false when piped input wasn't requested.